Checking whether a document line is "quiet" (no "<", ">", ":" and no possible start of "http") runs on almost every body line, and it currently looks at one byte at a time. It should handle long runs of ordinary text faster while giving exactly the same answer for every line, at every length and position, including odd bytes such as NUL and high-bit bytes.

As I understand the quiet-line test, a line is quiet unless it holds "<", ">" or ":" anywhere, or an "h"/"H" with a "p"/"P" three bytes later, still inside the line. The present byte-by-byte loop is probably fine for correctness but slow on a hot path, since most lines are quiet and get scanned to the end. I plan an SSE2 path that checks 16 positions per step, comparing each byte and the byte three ahead. That needs some bit tricks: "<" and ">" differ only in bit 0x02, so OR with 0x02 and compare to ">". ASCII letters also fold case when ORed with 0x20. The catch is that a window reads bytes 0 to 18, so its last three bytes must also be checked for brackets and colons, because no later window covers them. Lines shorter than a window and the leftover tail need a scalar fallback.

The test I want compares the fast check with a plain reference at random lengths below 70, so the lines cover window edges and tails. Each line is mostly quiet filler with up to two bytes planted at random spots. Those bytes mix loud ones with near-misses like "=", "|", NUL, 0x88 and 0xbc, which the bit tricks could misread. To prove the generator makes both kinds of line, the test also checks that the quiet count stays between 2000 and 18000.